Reading a sheet record is slower and uses more memory than it should. For the lot area, every cell's text is first copied into its own string in a list of string lists. Each line is then rebuilt from those copies, and each quoted field is made as yet another temporary string. On a large lot area this produces many short-lived allocations. The lines it produces also keep more memory than their text needs. I want the record read with the same data lines, lot count and measurement count as today, but without those copies.

Right now `readSheetRecord` calls `values()` on the range from A5 to the last lot cell. That builds one `QString` per cell. For each cell it then calls `model::trimmed(...).toString()` and `quoteCommaField`, so a field can be copied twice more before it reaches the line. `lotCount` is set to one past the last row whose first cell is not blank. `measurementCount` is the index of the last non-blank cell after the first column in the first row.

I plan to walk the range through a visitor that passes each cell's text as a `QStringView`, in the same row-by-row order as `values()`. An empty cell arrives as an empty view. A number is written into a small buffer on the stack. Because the view only lasts until the next call, each field has to be appended to the line right away, so I need an append form of the comma-field quoting that takes a view. One `line` buffer is reused for every row. When the callback reaches `rect.right`, I copy the line into an exact-size `QString`, then `resize(0)` it so the reserved room carries over to the next row. Appending `line` itself would share that oversized buffer with the record.

Rows and columns now come as sheet coordinates, so I subtract `rect.top` and `rect.left`. That must give the same counts as before, including blanks in the middle. `model::trimmed` and `model::isBlank` need a look to confirm they accept views. Tests should check that lines, trailing commas, quoting of commas, quotes and spaces, number and boolean text, and both counts match the old output. They should also cover a sheet whose cells are sparse.